When many devices finish an operation at almost the same moment, the ops window refreshes the project views once for every device. With twenty devices ending within milliseconds of each other, this is wasted work and makes the UI stutter. The views should refresh once per burst of finished devices. They must still be current whenever the window closes or the operation finishes.

Right now OnEnded calls changed_() straight away each time ApplyDeviceResult reports that the project took a value, or each time a write completes. A burst of ended devices therefore triggers one full view refresh per device. I want to coalesce these. On the first change I set a pending flag and post a zero-delay QTimer::singleShot. That callback runs after the other queued device ends and before the next user input, so one refresh covers the whole burst. A longer debounce would leave the views stale for a noticeable stretch, so zero delay is the better choice.

The deferral creates two edge cases. The window can hide before the timer fires. It can also be in OnFinished, where whoever waits for the end expects the views to match the project. Both places must flush synchronously, so I am adding a hideEvent override and an early flush in OnFinished, and the flag keeps the flush idempotent. The `ended` callback still fires per device, as before. A test should pin down three things: several quick ends produce one changed_ call, closing before the event loop runs still refreshes, and finishing refreshes before finished_ is set.